Running verify or repair with --json tells a script far less than update --json does. The replay walks the same builds an update would, but the JSON stream carries only findings and the final result. There is no plan line saying which versions are replayed and how many steps that takes, and none of the replay's status events appear. Tools built on update's JSON output cannot follow a verify or repair run, or show its progress. Both commands should emit, under --json, the plan and every status event of the replay, in the form update --json uses.

Today ReplayHost listens to the module's gSetStatusbar. When builds are to be shown, it sends build log entries through show_. It tracks build captions and task text so that Where() can tell the replay server where a write happens, and it returns early on anything that is not text. Nothing outside the host ever sees these events, so a JSON consumer gets none of them. ReplayRun builds the host in its constructor and exposes Version(), Base() and the module name, but it has no way to describe the replay as a plan.

I want to reuse the update's own view rather than invent a second JSON format. That way a verify or repair run reads exactly like an update. So ReplayHost takes an optional IRunView pointer, defaulting to null so existing callers keep compiling. gSetStatusbar then forwards every event to it: non-text events go out before the early return, and text events go out after the host has updated its own build and task state. The build-log path must no longer return early, because that would swallow those records. ReplayRun passes the view through to the host and gains Plan(). Plan() gives the span from Base() to version_, the module name, and a step count taken from the entry's plTasks at the base minus plTasks at the current version. The callers set trial themselves: verify always sets it, repair uses its --trial option. Each caller creates a JsonView only when json is requested and sends the plan right after construction, before any replay events.

For the live test, verify --json against a database at 190221 whose release base is 190200 should produce a plan line with from 190200, to 190221 and 21 steps, plus many status lines, probably well over a hundred. Findings and the result must stay as they are.